When a recovery scan finishes, the progress dialog can already show the filled tree and the Close button while the completion is still being reported. A Close or Return pressed then still asks whether to stop the scan, and a Yes marks a complete recovery as stopped. A press in that moment should just close, with no question and nothing stopped.

Today Stop and Close both decide whether to ask by reading m_complete and m_stopped directly. Those flags only settle once the completion report has finished. Meanwhile the sink's RecoveryComplete may already have put the final state on screen, so a press lands in a gap where the follower still thinks it is running. The fix is to make that check wait for any completion report in progress. I add a private Running() that takes m_reportMutex, which the reporting path probably already holds for the whole report, and returns !m_complete && !m_stopped. Stop and Close both use it. This is better than checking a fresh flag without the lock, because the press then blocks until the report ends and sees m_complete as true.

The sink side also has to change. The tree, the counts and the dialog's Close need to reach the GUI in one posted step, so the tree can never appear next to a Stop button. A test holds RecoveryComplete open and calls Stop from another thread. It checks that Stop blocks until released, then returns true without asking, that Stopped() is false and Complete() is true, and that m_bStopScan stays zero.